Two response helpers in this scheme handler build a WebKit response separately: one for plain text answers and one for the raw scheme, which hands over its buffer. Apart from how the body buffer is held, they repeat the same stream, response and header setup, including the Content-Type and Access-Control-Allow-Origin headers. A change to the headers or response setup in one can silently miss the other. I want a single place that builds every response, with both kinds of answer going through it. Every response should keep its body bytes, content type and headers exactly as today.

Today `answer` takes a type and body as `std::string` references and wraps the body with `g_bytes_new`, which copies the bytes. Further down, `answer_owned` takes a `const char*` type and a heap `std::string*`. It wraps that string with `g_bytes_new_with_free_func` and deletes it when the bytes are released. From that point the two are line-for-line the same: a memory input stream, `webkit_uri_scheme_response_new` with the body size, a response header set with Content-Type and `Access-Control-Allow-Origin: *`, `finish_with_response`, then the three unrefs. The only real difference is who owns the buffer.

I considered two ways to merge them. One is to make `answer_owned` copy into a plain `g_bytes_new` call. That would throw away the ownership handoff the raw scheme relies on, so I'm not doing it. The better way is to let `answer_owned` be the one builder and turn `answer` into a thin wrapper that passes `type.c_str()` and a `new std::string(body)`. The copy still happens once, just as `g_bytes_new` did before, and the free function now releases it. C++ needs a declaration before use, so `answer_owned` has to sit above `answer` and above `on_start_page`. Its old definition lower in the file goes away. Its existing callers further down still see it, since it is now defined earlier.

Edge cases. An empty body gives a valid `data()` pointer and size 0; the bytes object still owns the string and still runs the deleter, so nothing leaks. The `c_str()` pointer for the type only needs to live for the call. `soup_message_headers_append` probably copies its arguments, which is worth a quick check. `body->size()` is read before finishing, while the string is certainly alive. After `g_bytes_unref` the deleter runs only once the stream and response have dropped their references too, so there is no early free.

A test should ask both the text scheme and the raw scheme for a response. It should check that each arrives with the expected Content-Type, the CORS header and the exact body bytes, including an empty body. Run under a leak checker, it should also show that the heap copy made for text answers is freed exactly once.